Attribute values and element tags are parsed one byte at a time, even in long plain UTF-8 runs. That makes tag-heavy documents slow. Parsing of attribute values and of element start tags should be faster on plain UTF-8 input. Results, errors and reported line and column numbers must not change.

Today the SSE2 block classifier that marks stop bytes in a 16-byte block is a static inline in this file. Only the bulk text scanner can use it, through XML_SCAN_LOOP. It marks the stops k0 to k3 with equality compares and the controls and bytes above 0x7F with one signed compare, and with lines set it drops LF and tab. The attribute-value loop in another file needs the same test for '<', '&', '"' and '\''. I want it to skip whole clean 16-byte blocks before it falls back to its per-byte class check. So I move the function into the shared header, next to struct xml_scan, as a plain inline under __SSE2__, and drop the copy here. I do not write a second copy, so there is still only one definition.

After the move, xml_scan_sse2 must still compile. It should resolve the header's definition through whatever includes this file already has. That is worth a look. The attribute loop calls it with lines false, so LF and tab are stops there. The loop only reads a block when at least 16 bytes remain. It advances to the first stop, so column counting and UTF-8 handling stay on the slow path. Tests should cover attribute values longer than 16 bytes with a quote, an '&', a control or a non-ASCII byte at the block boundary. They should also check that the columns match the old ones.